Computing the histogram statistics for an image costs the same fixed amount however small the frame is. Every call sets up and scans tables sized for all 65,536 possible display values, several times over, even for a frame with a few thousand pixels and a handful of distinct values. With many small frames or cut-outs, this fixed cost dominates. The statistics should cost roughly in proportion to the pixels and values actually present. The results must stay exactly the same: the same level histogram, the same spread and the same refined level, down to the last bit.

ComputeHistogramStats turns every pixel into a display value and counts them. Today it zeroes four lane tables of 65,536 uint32 each, so that runs of equal sky values do not stall on one counter. It adds those lanes into a fifth 65,536-entry counts vector. Then it walks all 65,536 values twice: once for the squared-deviation sum and the level histogram, and once for the values near the first guess g0. Both walks skip zero counts. None of this depends on pixelCount, so a tiny frame pays for roughly five 65,536-entry tables and 65,536-step loops.

Everything after the counting only needs the values that occur, with their counts, in ascending order. I plan a small helper, DisplayValueCounts, that takes a size hint (n when allocated == 1, otherwise 0). It accepts blocks through Add and hands back Occurring(), a vector of value/count entries. Inside it can pick a strategy by the expected size, probably a full table for big frames and something sized to n for small ones. The caller no longer cares which. This beats shrinking the tables here, because the star sky-noise measure has the same pattern: it fills a 65,536-entry uint64 table and steps through value ranges. It can share the helper through a strided Add and a binary search over the entries.

Order matters for exactness. The sum is a double accumulated entry by entry. The old loops ran from value 0 upward, so Occurring must come back strictly ascending, one entry per value, and never hold a zero count. With that, the deviation sum, the levelHistogram increments and nearSum/nearCount see the same terms in the same order. The near loop can drop its counts[v] != 0 test, which would be sound even if zero entries were produced, since a zero count adds nothing to nearSum or nearCount. I keep the count type uint32_t, as before. The block reading through ReadDisplayValues in kBlock pieces stays as it is; only the per-block counting moves into Add.

Edge cases: when allocated is not 1, nothing is counted and both loops run zero times. That matches the old code, where every count was zero and skipped. A pixelCount of zero or below clamps n to 0. A uniform image gives a single entry, and the existing fallback for no value near the first guess still applies. An image using every display value gives 65,536 entries, so the large-frame path must not be slower than the lane tables. That is probably why the helper should keep table-based counting there. I also drop the lane comment, since that concern moves into the helper.

Tests should compare the returned float, meanLevel-derived results and levelHistogram against the old table-based computation, bit for bit. Cases to cover: a small frame, a large frame above 65,536 pixels, a uniform frame, a frame hitting both value extremes 0 and 65,535, and the unallocated case. A direct test of the helper should check ascending order, no zero entries, and correct counts across several Add calls.